The GPS subframe and GLONASS string decoding tests check the scale and sign of every ephemeris field. The Hemisphere GPS and GLONASS message tests probably check the same fields again, because those messages decode their subframes and strings with the same code. Any change to a scale factor then has to be fixed in two places. Each field's scale should be pinned in one place only. The navbits tests should keep their focus on parity, Hamming repair and keeping issues apart. A short note should point readers to where the scales are covered.

Today `SubframesFromTheIcdDecodeWithParityAndIssuesStayApart` compares fourteen GPS fields, from tgd through cic, each against a hand-built value such as `-123456 * p2(-31)` or `12000 * p2(-43) * PI_NAV`. `StringsFromTheIcdDecodeAndTheHammingCodeMendsOneBit` does the same for the GLONASS vx, x, y, z, gamma and tau. The Hemisphere message tests run their subframes and strings through the same decoders. If they pin every field too, these blocks add nothing but a second place to edit. Before I drop anything I still need to confirm that the Hemisphere GPS and GLONASS tests really cover every field named here, including the signs.

For GPS I do not want to remove every value check, because the test must still show that a whole ICD subframe decodes into scaled numbers. I keep two fields. The first is sqrt_a, built from `0xA10DFA00u`: its top bit is set, so it checks that the value is read as unsigned. The second is af1, a negative value at `p2(-43)`, which checks sign extension together with a fine scale. The earlier assertion on prn, week, tow, iodc, iode, toc and toe stays as it is, and so does the later check that two issues stay apart.

For GLONASS I remove the block completely and leave a comment in its place. The tk, tb, slot, nt, four_year, frequency_channel and tb_time assertion still shows that the strings were decoded. The Hamming tests that follow check only whether bits are mended, not the scales, so nothing there depends on the removed values. Each deletion gets a two-line comment naming the Hemisphere message that now carries the check, so a reader does not think coverage was lost. After this, a change to a scale should make the Hemisphere test fail, while these tests keep pinning parity, Hamming repair and the separation of issues.